Saving settings for the first time into an append-only folder, on a file system that cannot make a file without a name, is refused with the same reason as replacing an existing file there: "is append-only: a file in it can be neither replaced nor removed". There is no file to replace in that case, so the message misleads the user. The refusal should give the real cause: the file system makes no file without a name, so the settings could only be written under a temporary name that the folder would never let go. The print destination has the same gap and needs the same fix.

Today the settings test expects three cases in an append-only folder. An existing file is refused with the append-only reason, built from `strerror(EPERM)`. A first file succeeds where nameless files can be made. A first file on a file system without nameless files is refused with that same append-only text. The refusal itself is right: the only way to write would be under a temporary name, and an append-only folder never lets a name go, so that name would stay. The reason is wrong, though. It talks about replacing or removing a file the user does not have. The check probably folds this case into the generic append-only refusal.

I want a separate reason for this case, in the user's language like the others. It should say that the folder is append-only and its file system makes no file without a name, so the settings could only be written under a temporary name the folder would never let go. That probably means a new message entry in the catalog, taking the folder as its argument, and its own branch where the obstacle is decided. The refusal must still come before anything is written. The print destination check should get a matching text that says "the file" rather than "the settings".

In the test, I keep the existing-file case on the append-only text and the successful first-file case as it is. Only the no-nameless-files case changes, and it should expect the new text. I'll also extend the comment above the test to say the reason explains why. The test should still check that nothing is left behind in the folder.